When a clip file (its icon or clip XML) or LASTCLIP.TXT cannot be written, the export only reports that the write failed at a given path, with no cause. Users can't tell a full or read-only card from a missing folder, a file already in place, or a size limit. The failure message should also carry the system's own words for why the write failed.

Today WriteNewClipFile chains Create, Append and CommitNew on a winapi::OutputFile and returns only a bool. WriteLastClip does the same with Commit and returns P2Error::LastClipNotWritten. Whatever the OutputFile knew about the failing call is dropped when it goes out of scope. The exporter's Fail then builds its WriteFailed text from the path alone. The file object is the only place that still holds the cause, because errno has probably moved on by the time a caller could look. So I ask it for ErrorText before it dies and hand that back through an optional std::string* reason. It defaults to nullptr, so existing callers compile unchanged. I prefer this to a new error enum because the system's wording is exactly what users need and is already there. WriteExportClipXml just passes reason through, and CExportMxf::Fail takes it and appends it in parentheses when it isn't empty. For MXF writes I take strerror of the writer's LastError when it is nonzero.

The test should pin down the exact strings, since those are what users see. A directory standing where LASTCLIP.TXT goes gives "Is a directory". An existing target gives "File exists", a missing folder gives "No such file or directory", and an RLIMIT_FSIZE cap gives "File too large". For the size case SIGXFSZ has to be ignored and the limit restored afterwards. The test should also check that the too-large file is not left behind.